In phone mode, the file name check can still return names a phone's file system refuses. A device name followed by more dots ("CON.txt.mp3") or by spaces ("Con .txt.mp3") passes untouched. An extension ending in a space ("song.mp3 ") is kept. Shortening to a length limit can also produce bad names: a cut stem can become a device name ("Concert" to "Con"), and a whole-name cut can end in a dot or space. Every name the check accepts in phone mode should be one a phone takes, within the limit. Names that are already fine must not change.

Today `CheckFileName` in mode 1 splits the name into stem and extension and replaces refused characters in both. It then trims leading spaces and trailing dots and spaces from the stem, turns an empty stem into "_", and puts "_" in front when `IsDeviceName` matches. That function lowercases the whole stem and compares it exactly, so it misses a stem like "CON.txt" or "Con .txt". A phone treats the part before the first dot, with trailing spaces ignored, as the device name. The extension is never trimmed, so "song.mp3 " keeps its trailing space.

The shortening paths are weaker still. When the stem is cut to `stemRoom`, trailing dots and spaces are popped only while the size is above 1, so a lone "." or " " can survive. Nothing checks whether the cut produced a device name. When there is no room for the extension, the code cuts `stem + dotExt` to `limit - suffix.size()` and applies no phone rule at all. "Concert.mp3" at a limit of 3 becomes "Con".

I want one rule in one place, applied after every step that can change the end of the name. First I widen `IsDeviceName` to look only at the part before the first dot and to drop that part's trailing spaces. Then a small helper, given a string and a room in characters, drops trailing dots and spaces, fills an empty result with "_", and prefixes "_" to a device name. The prefix costs a character, so the helper cuts to `room - 1` before adding it. That cut can expose a new trailing dot or space, so it trims once more. The "_" it keeps means the result can't end up empty or become a device name again. Patching each branch separately, as the code does now, is what let these gaps appear, so I'd rather not repeat that.

The unshortened path calls the helper with a room of the stem's length plus one, so the prefix never cuts anything. The stem-cut path passes `stemRoom`. The whole-name path passes `limit - suffix.size()` and appends the suffix afterwards. The helper assumes a room of at least 1. The existing guards before these branches probably ensure that, but I should confirm `stemRoom` can't be zero there. The extension also gets its own trim of trailing dots and spaces. I'm moving the `name.empty()` check ahead of the split so it runs first, and I'll hold `mode == 1` in a `phone` flag.

Names a phone already takes must come through unchanged. That includes "Concert.mp3" at a limit of 11, "Conc.mp3", and "COM0.mp3", since only digits 1 to 9 count. Leading dots like ".a.mp3" give an empty first part, which is not a device name, so those should be left alone.

The test should take a set of names and limits that cut into device names, dots, and spaces, including variant suffixes and extensions with trailing spaces. It should assert that every result is accepted, is not refused by a phone rule written independently in the test, and fits the limit. It should also pin down exact outputs: "CON.txt.mp3" becomes "_CON.txt.mp3", "nul.tar.gz" becomes "_nul.tar.gz", and the unchanged names above stay as they are.